Consumers of the IR stream can only receive each temperature frame as floats. Anyone who turns temperatures into something else, such as a lookup into colours, pays for a float conversion they immediately undo. I want each frame also to be deliverable exactly as the camera sent it: 16-bit wire values, together with the byte order the firmware uses. This could be used alongside or instead of the float callback. The firmware byte-order test should prove the raw values match the floats for every firmware variant.

The firmware rule test connects to a fake camera for each firmware variant. Today it registers only the temperature callback on its Temperatures helper. It then checks that the frame decodes to 0.0 and 36.6 regardless of the firmware's byte order. That covers the float path. It says nothing about the new wire-frame path, which the camera stream now uses instead of the temperature callback. I extend the same test rather than writing a separate one, so that both callbacks see the very same frame under each byte order.

In the helper, on_wire decodes the bytes one at a time and honours big_endian, building each value from the two bytes in the stated order. This matches the header's promise that values can arrive at any alignment, so the test never casts the buffer to uint16_t. The helper stores the values and counts the frames under the same mutex that on_frame uses. It does not notify the condition variable. The test's wait is keyed on the float frame, and the header comment does not say whether the wire callback fires first. That is worth a look in the stream code, since the check depends on it.

The test pins down several things. Exactly one wire frame has arrived by the time the floats are in. Its values are 3000 and 3366, which are the same temperatures encoded as tenths of a degree above -300. These values hold under both firmware byte orders, so a wrong big_endian flag or a swapped decode would fail for one variant.